The test helper sources are not in the project's agreed formatting style. Some lines run past the column limit. Anonymous namespaces close with a bare brace and no comment. An empty constructor body is written as `{}` rather than `{ }`. The code should match what the formatter produces so reviews and later diffs show only real changes. Behaviour must stay exactly the same.

Today the helper file has several style gaps. The anonymous namespace after HexDigits closes with a plain brace. The TTokenFolder constructor writes its empty body as `{}`. TTestToken::IssueFor has a signature and a Shell command line that overrun the limit. The Shell call builds the issue-cert command from the CA path, the key file under FDir/keys, the target path, the validity span, the /CN label and an optional " pem" suffix, then returns KeyIdentifierOf(path). Nothing about that needs to change. My aim is only a formatter pass. I will add the `// namespace` closing comment, use the spaced empty braces, and rewrap the parameter list and the string concatenation at operator boundaries so the pieces keep their exact order.

Reformatting by hand and doing it in this file alone would drift again. So I apply the same rules across the other test sources: rewrapping long EXPECT_EQ expressions and Shell and Capture calls, and commenting the namespace closers. No test change is needed. The existing suites should pass unchanged. The one thing to check is that every concatenation still yields byte-identical strings, especially the adjacent Ukrainian literals that get split across lines.